In the file conversion dialog, the folder pictures next to the source and destination boxes only accept drag-and-drop. Clicking them does nothing, and they cannot be reached with the keyboard. That shuts out anyone who cannot or would rather not drag files. Clicking a picture or box should open a file or folder chooser, and its answer should count just like a drop. Failure reasons in the log should also read more clearly.

Right now each drop target is a plain QLabel showing the SP_DirOpenIcon pixmap, with the tooltip "ここにファイルかフォルダをドロップ". A label does not take focus and has no click signal, so the only way in is dropping onto it through eventFilter. I'll make the pictures auto-raised QToolButtons with the same icon at 24×24. That gives focus and a clicked signal for free, so I don't have to add mouse handling to a label. The tooltips need to say that a click selects, and the destination one should say it takes a folder only. Since Tab order follows creation order, each picture has to be created before its line edit. Clicks go to new chooseSource and chooseDestination helpers. Their result should run through the same path a drop takes, so validation and storeChoices behave the same way. I'll also add a keyPressEvent override for keyboard handling, and it still needs a look against the project's keyboard-navigation helper.

Separately, withReason currently appends the reason in parentheses on the same line. A logWithReason helper will put a Japanese introduction and the reason on a line of their own. A test should pin down that a chosen path matches the result of dropping that path, that a cancelled chooser leaves everything unchanged, and what the Tab order is.